The SW-P-08 codec cannot handle protect messages. Interrogate, tally, connect, connected, disconnect and disconnected, master protect connect, and the protect dump request and dump all need to encode and decode in their plain forms, and the first six also in their extended forms. Today a router's protect state cannot be queried or changed through this library.

The kind predicates in this header know routing crosspoints, salvos and names, but not protects. isCrosspoint covers interrogate and everything that carries a source, and other code relies on it for destination handling, such as the `d%u` part of describe and the 1024 limit in fitsPlain. The protect kinds address one destination the same way, so I'm widening isCrosspoint to include them rather than adding parallel branches everywhere it's used. Protects don't carry a source. They carry a device, which in the plain form sits where a crosspoint's source goes, and the tally, connected and disconnected replies also carry a 0–3 state. That's why I'm splitting out hasProtectState, hasDevice as a superset of it, and isProtect as hasDevice plus protect_interrogate.

Master protect connect and the two dump kinds have no extended command, so plainOnly lets encode reject them in the extended form. The same goes for short and salvo kinds. fitsPlain also has to check the device against 1024 and the devices in a dump. Tests should check plain and extended bytes, including a device of 1023 and an out-of-range state.